The school-permissions test builds its own copy of a school tree by hand and uses private group and account numbers. Other tests describe the same school in their own ways, so the setups can drift apart. It also still treats the rewrite journal as the students' group's file. The journal now belongs to the teachers. A student may read it but must not be able to write to it or remove it.

The test should use the same documented school and accounts as the rest of the suite, and it should check that the journal is protected in that new way.

Today the SchoolPermissions fixture builds everything itself. It chmods the tree root to 0755 and writes a path file. It copies a level table, the catalogue and one worksheet out of the demo tree under sourceDir(). It drops two stub program scripts and a passcode file, writes three records into the results file, and writes a change-log header with auditLogHeader. Then it runs the tool's setup-share with `--students 7900 --teachers 7901`. The accounts are 7910 and 7920, built from those gids in this file only.

That is a second description of the school. A shared school fixture already knows the tree, the accounts and the arguments setup-share needs. So I make `test::ReadmeSchool school` the member and make `tree` a reference into `school.tree`. That way every later `tree.path(...)` call stays as it is. `school` is declared before the reference, so the reference binds to a constructed object. kStudent and kTeacher become const references to test::kTaro and test::kSatoSensei. Binding a reference to another translation unit's object only takes its address, so static initialisation order does not bite here. The tool call becomes `school.setupShareArguments()`. I still write the three records locally, because `rec()` lives in this file and later assertions depend on those bytes. I no longer write the change-log header by hand. I need to check that the shared fixture lays that file down, since the journal logic now reads it.

The real need is the change in who owns the journal. Until now a new results file copied the journal's group and group-write bit through shareLikeJournal in the lock code. That existed because the journal was the students' group's file. That is going away. The journal is judged against the folder and the file's change log before it is followed. Journal patches that would write past the end of a file are set aside. So the journal becomes the teachers'. Students must not be able to put content into it, because it may be written over results files. A student must still be able to read it, so that a due journal can be recognised.

In this test that means a few things. The loop over the results file and the rewrite journal keeps asserting that a student's shell can neither `rm` nor `mv` either one. Both files survive, and the reworded comment says the journal is the teachers'. I add two checks on the journal. `cat` into /dev/null succeeds for kStudent, and `echo x >>` fails. Appending, not replacing, is the case that matters. A group-writable journal would accept an append even where the folder blocks a rename.

One edge case is the setup-share step. When it fails, its diagnosis may well land on stdout rather than stderr. So the failure message prints both streams, which makes a broken setup readable without a rerun.

The tests should pin down a few things. A student cannot delete or rename the results files, the journal or their folders, and cannot create a file beside them. A student can read the journal but cannot append to it. Neighbouring tests change alongside this one. The folder-group test now gives the journal the teachers' group and checks that a teacher's new results file follows the other results files' group. The journal tests write an unfinished change-log entry before a due journal, and expect a finishing note in the log.